Two game-world tests encode assumptions that no longer hold. The looping-map test marks its far corner with the wall tile and expects the camera at a fixed 160/112 offset when starting at (20, 15). The panorama test points the map at chipset 99, which does not exist, and expects an auto-scroll shift of 8 pixels. Both should still check the same behaviour: the corner wraps into view, and only the panorama shows, scrolling by itself or following the camera. But their expectations should come from the world's real state and a realistic project setup, not from guessed constants.

In LoopingMapsWrapOnBothAxes the corner cell at (24, 19) gets kWall. The reference block is then cut from a second render at a hard-coded offset of 24*16-160 and 19*16-112. That only works if the camera lands exactly at 160/112 after Open({1, 20, 15}), and if the wall tile draws as a plain, self-contained block. A wall may well draw differently depending on its neighbours, which makes it a poor mark. I will use MakeLowerTile(3), an ordinary lower tile, as the mark. I will take the reference position from World().CameraX() and CameraY(), so the test follows wherever the camera really sits. The checks stay the same: the corner block matches the mark, and its grass neighbour at (128, 96) differs.

In PanoramaScrollsByItselfAndFollowsTheCamera the map uses ChipSetId 99 so that nothing but the panorama is drawn. That leans on how a missing database entry is handled, which is probably not a stable thing to depend on. A more honest setup is a chipset that exists in the database but whose picture file, "Missing", does not exist. To build it I get project.Database(), Obtain(2) on ChipSet, and set FileName. I give every lower chip up to kLowerChips the kDefaultFlags so the tiles behave normally. Then I write the database back with WriteDatabase before the options are built.

The expected shifts are bare numbers today: 8 for the auto-scroll case and 32 for the camera-follow case. I will write each as the arithmetic it stands for. The follow case becomes 4*16/2, which keeps 32. The auto case becomes 64*4/8, which is 32, not 8. So the old expected 8 was probably wrong for the speed of 4 over the frames being run. I should confirm that the frame count in the loop and the speed-to-pixel rule agree with that formula before trusting it.

The tests should pin down a few things. The looping corner must be reachable from both sides of the wrap. A chipset with an absent picture must leave only the panorama visible. The panorama's shift must follow from its speed and the frames elapsed in one case, and from half the camera travel in the other.